When merging selected documents in the batch library editor fails because the library could not write, the form silently returns just as it does when the user declines to replace a document. A failed merge should tell the user why, so a failed write is never mistaken for a cancelled one.

Today Command35_Click calls combineNR inside a BusyScope, restores the cursor, and simply returns when merged is 0. That zero means two different things: the user declined to replace an existing document, or the engine failed to write. Only the first deserves silence. The library keeps a last-error string (lastError/clearLastError), which other batch operations in this form are also starting to check, so I can use it to tell the two apart without changing combineNR's signature.

I clear the error just before the call so a stale message from an earlier operation cannot leak in. Then, on a zero result, I show "文档合并失败: " followed by the error only when the error is non-empty, and still return without calling libraryEdited. A declined replacement stays silent. A test should check both cases: a refused replacement shows no message, and a forced write failure shows the library's error text and does not mark the library edited.